When the program shuts down its device workers, a worker that gave up stopping its device is freed just like one that stopped cleanly. An MFC that never read back setpoint 0, or a pump that never acknowledged its stop, leaves no trace in the diagnostics or the console. The operator gets no warning that a controller or pump may still be running. The shutdown should name the port of every device whose stop was not confirmed, and only those, in the diagnostics and to the caller. That way the operator can check those devices by hand.

FreeTerminatedWorkers walks DevicesLocal from the last device to the first. For each MFC or pump worker whose GUIIn.IsTerminated is set, it clears the references, joins and deletes the worker, and counts it as freed. StopAllWorkers marks the threads to stop and serves hand-overs until none are active or the timeout passes. It then calls FreeTerminatedWorkers and returns whether the active count is zero. A worker that ended on its give-up path still reports IsTerminated, so it is freed and counted as stopped. The workers now publish whether the device confirmed its stop through GUIIn.SafeStopConfirmed, but nothing in the shutdown reads that flag before the worker is deleted.

I will read SafeStopConfirmed in the same place the worker is freed, before ClearReferences and delete, while the port is still known from DevicesLocal[i].COMPort. I considered making StopAllWorkers return false for these workers, but I am rejecting that. False already means "a worker is still active and keeps its reference, so call again", and an unconfirmed worker has ended and cannot be retried. Instead, FreeTerminatedWorkers takes an optional callback that receives the port. Each unconfirmed worker also gets one diagnostic line under DiagnosticCategory. The line text comes from a single function, UnconfirmedStopLine, so the console, the diagnostics and the tests agree on the wording. The callback parameter is defaulted, so existing callers compile unchanged. Both StopAllWorkers overloads, the serve-function one and the QueueMainThreadGate one, pass the callback through. The header comments have to describe this. Callers that show a shutdown console probably want to pass a callback, and that still needs a look.

A test should start one obeying MFC, one whose simulated controller ignores setpoint 0, and a demo device. StopAllWorkers should then still return true, the callback should receive exactly the stubborn port, and the diagnostic line should appear once. The obeying controller should read 0 and no worker should stay active. The exact line text should be checked too. The worker-level tests should assert SafeStopConfirmed true on a clean stop and false when the worker gives up.